When the default tax-rate file is read again, from File New or from Options, an open tax-rate list can still show the old rates, stay marked as changed, and let Undo bring back a rate edited before the reload. After a reload, the list should show the new table, nothing should be marked changed, and Undo should be off, just as after Load Tax Rates.

Right now CMainFrame creates CViewModes in its constructor and does not keep the pointer. It listens to CIftaDocFlows for title changes only. CIftaDocFlows::LoadDefaultTaxFile replaces the table but sends no signal. So nothing tells the view modes that the table changed. The tax flows keep their undo state and their modified flag, and a tax-rate list that is on screen is never redrawn. I'll add a taxTableReloaded signal that LoadDefaultTaxFile emits once it succeeds. The frame needs a CViewModes pointer member and a forward declaration. Its handler calls CViewModes::OnTaxTableReloaded and then updateActions, so the Undo action turns grey. In CViewModes, the reload clears tax undo, resets taxRatesModified, calls syncModified, and redraws only when the view is in ModeTaxRates.

I want a signal instead of having the document flows call into the view, because the flows already talk to the frame through signals. The test should open the tax-rate list and modify a rate so that Undo is enabled, then change the tax file through Options. It should then check three things: the list shows the new diesel rate, nothing is flagged as modified, and Undo is disabled and does nothing, so tablePeriod does not change. The entry-list undo probably needs no handling here.